Bridge-file text, such as the provider keys from QV_AIConfig.json and the positions from QV_OpenPositions.json, is still built into scripts that the host runs in the trader's page. That text should reach the HUD only as data, not as script. The fuzz target for the string-literal helper must keep working and keep checking that helper.

Today BuildKeySeedingScript and BuildPositionsPushScript wrap bridge text in JsStringLiteral inside a JSON.parse(...) call. The fuzz target checks two things. ReadLiteral must give back the exact text. Each script must also contain "JSON.parse(" + literal + ");". The header is moving bridge text to JSON pushes over the HUD channel instead. With that move, both builders go away, along with BuildChartIdentityScript and BuildEvaluationCallScript. The fuzz assertions that call them would then fail to compile.

JsStringLiteral is still used for whatever the page scripts embed, so I keep its round-trip check unchanged: the text comes back byte for byte, and nothing in the literal can end the string, the line or the script element early. I drop only the assertions about the script builders. I also reword the file comment so it describes text placed in page scripts in general rather than bridge-file text, which no longer goes that way. The matching unit test in PageScripts needs the same trimming. Its escaping expectations for quotes, control characters, "</script>" and U+2028 stay, and the parts built on the removed builders go.